Two of our registration benchmarks each carry their own private copy of the same "what cat would cost" baseline. That baseline reads each file in 128 KiB chunks into /dev/null, and the benchmarks divide by it to report the x_cat ratio. The copies are byte-for-byte identical. Any tweak to one, such as the buffer size, can silently skew comparisons between benchmarks. The baseline should live in one shared place so every benchmark measures against the same reference.

Today this benchmark file defines a file-local catSeconds. It opens /dev/null for writing, starts a clock, and for each file opens it and read()s into a static 128 KiB buffer, writing every chunk to /dev/null. It skips files that fail to open and stops a file early if a write comes up short. It returns the elapsed wall time. registerDay calls it once up front to warm the page cache, then once per iteration to accumulate `reading`. The other benchmark (registerRuns) has an identical function used the same two ways. Two copies of a measurement reference invite drift, and drift here would quietly change what the ratios mean.

I'll move the function into a shared header, CatBaseline.h, inside a nephow::bench namespace. Both files include it and call nephow::bench::catSeconds. I'll keep the body exactly as it is, including the static buffer, the 128 KiB size and the skip-on-open-failure behaviour, so existing numbers stay comparable. The header must carry its own includes (fcntl/unistd, chrono, vector, string). Its definition must also be inline or it has to go into a shared source file, because a static or non-inline definition in a header would either duplicate the buffer or break linking if two translation units end up in one binary. Clock is a local alias in each benchmark, so the header should name the steady clock itself rather than rely on the includer. Any POSIX includes in this file that only catSeconds needed could go, but processSeconds still uses getrusage, so I'll check each one first. The build also has to put the header on the benchmark include path.

No behaviour change is intended. What matters to check is that both benchmarks build and run, that x_cat and the reading counters look the same as before, and that the page-cache warm-up still happens before the timed loop.